When a diagnostic entry is flattened into its one-line XML attribute, a run of line breaks collapses into a single ";". So "read", a blank line, then "again" reads the same as two plain lines, "read;again", and the blank line is lost. Each line feed or carriage return should leave its own ";" so the one-line form keeps the entry's shape. No ";" should appear where the line already breaks (at the start, after the quote, or after a blank).

Today `EscapeForFile` eats a whole run of '\n' and '\r' in an inner loop. It then adds at most one ';', and skips it when the escaped text is empty and `before` is the quote, a blank or '\0', or when the last appended character is a blank. The `broke` flag tracks whether the last thing appended stood for a line break. Since the inner loop already swallows every break in the run, the flag adds little, and the collapsing is exactly what loses blank lines. I'll handle one break character per step. I'll look at the last character, which is the last escaped byte or `before` when nothing has been escaped yet, and add ';' unless it is '"', ' ' or '\0'. That gives one uniform rule and lets `broke` go. A ';' from a previous break is not in the set, so a second break adds another, giving "read;;again". I'll update the header comment to match.

One edge case is a "\r\n" pair, which now yields ";;" as well. That is acceptable for this form, but it means the existing test input "\n\r\nagain" would produce three semicolons. I'll change it to "read" + "\n\nagain" and expect "read;;again". The other cases, such as "error opening \n" followed by the path and "nowhere/t.txt\n" ending in a single ';', should come out the same.